The dialog tests are unreliable whenever the plug-in shows a message box as it opens. For example, when Tidy.exe is missing, a question with the dialog's own title appears at once, and the test driver can mistake it for the dialog. When that happens, or when a failing test leaves an open/save file dialog behind, the run either hangs or reports a failure that explains nothing. The rig should always find the real dialog and say what message box blocked it. It should clean up stray file dialogs. It also needs ways to drive file dialogs, wait for windows to close, read the focus and capture a control's painting, because upcoming tests need all of these.

Today DriveDialog waits for a top-level "#32770" window titled "Markwash Plugin" and hands it to the script. A message box is also a "#32770" window, and the plug-in's own questions probably carry the same title. So when the first showing asks about a missing Tidy.exe before any option is read, the driver can pick up the message box instead of the dialog. The cleanup loop has the same flaw. It answers message boxes and then posts WM_CLOSE to whatever window matches the title. A file dialog left open by a failed assertion is neither a message box nor the plug-in dialog, so it is never dismissed. While it stays modal, closing the dialog under it probably does nothing, and the loop runs out its rounds.

I want to identify the plug-in dialog by its content rather than its title. The dialog's layout names its controls, and Dialog::Find looks them up by that name, so a visible "#32770" window of this process that holds a "Pages" control is the dialog. No message box or common dialog has that control. I enumerate top-level windows, filter by process id, visibility and class, and stop at the first match. WaitUntil polls that search until it succeeds, and the window is assigned inside the lambda. If nothing turns up, I check for an open message box and put its text in the failure message, so the report says what stood in the way.

For file dialogs I recognise the file-name field. In the Explorer-style dialog it is a combo box with id 0x47c; the old-style dialog uses an edit with id 0x480. A "#32770" window of this process with either field counts as a common file dialog. The cleanup order becomes: message box first, then cancel any file dialog by posting WM_COMMAND IDCANCEL, and only then close the plug-in dialog. The innermost modal window goes first, so each round can make progress.

Tests then need to drive a file dialog themselves. WaitForFileDialog finds the window by title and then waits for the name field as well. The window can exist before its children are created, and a title match alone could still be a message box. FileDialogName reads the field. ChooseFile sets the text with WM_SETTEXT and posts BM_CLICK to IDOK. Posting matters because the click ends a modal loop on the dialog's thread, and the test thread should not block on it. Both tolerate a null dialog, so one missing window yields one failure rather than a crash. WaitUntilClosed counts a hidden window as closed, because dialogs are usually hidden before they are destroyed.

Two smaller helpers complete the set. FocusedControl has to use GetGUIThreadInfo with the dialog's thread id, since GetFocus only answers for the calling thread's queue and the test runs on another thread. PrintClient sends WM_PRINTCLIENT into a 32-bit top-down DIB section, so it captures the client area as the window paints it, even with a hint or a question lying over it on screen. If the DIB cannot be created, the pixels stay zero. The header needs <cstdint> for the uint32_t pixels and declarations for the new functions.

The layout tests that run without Tidy.exe should wait for the first question and answer No only after checking the built control states. That pins down that the driver hands them the real dialog while the question is open. The file-dialog helpers and the cleanup path deserve a test that deliberately leaves a file dialog open and still finishes the run.